When the connection to the database server drops while a bill is being saved or deleted, the operator gets only a failure, even if the server committed the work before the link broke. The operator cannot tell whether the bill exists and may enter it a second time or give up on a delete that already went through. Server refusals that are not connection losses are also shown as raw server text. What is wanted: after a lost connection, reconnect, learn from the server whether the save or delete committed, and tell the operator in plain words. Ordinary refusals should be explained in operator terms.

Today `SaveBill` and `DeleteBill` run their work through `inTransaction`, which retries on deadlock or serialisation failure. A `DbError` that reaches them goes through `rethrowIfLost`, which passes a lost connection on to the caller. Any other error becomes a failure message built from the server's own text. A lost connection during COMMIT is the bad case. The server may well have committed, but the client sees only a broken socket. Whoever catches the rethrow has no way to say whether bill `billNo` now exists or is gone.

The fix is to record the transaction id of each attempt. `inTransaction` gains a `QString &xid` out-parameter and sets it from `CurrentTransactionId(c)` right after opening the `Transaction`. It does this on every attempt, so after a retry the id belongs to the last one. That id is the only thing the server can later be asked about. Fetching it costs one more round trip per attempt, so the `statements` tally rises from `sent + 2` to `sent + 3` in both functions.

When the error is a lost connection, I answer it on the spot instead of rethrowing. `ReconnectAndAsk(connection, xid)` reconnects and returns a `CommitFate`. `LostConnectionText(fate, billNo, isDelete, e)` turns that into the operator sentence: done, not done (so do it again), or unknown. If the fate is `Committed`, the function goes on to the normal success path. It logs quietly and returns `ok`, carrying the notice in `o.message` so the operator still learns the link broke. Any other fate returns `failed` with the notice. An unknown fate has to stay a failure, because claiming success there would be worse than telling the operator to go and check the bill.

I chose this over leaving the rethrow to a caller higher up. Up there the xid and bill number are out of reach, and the answer depends on both. A lost connection can also happen before `CurrentTransactionId` returns. The xid is then empty or belongs to an earlier attempt, and `ReconnectAndAsk` must treat an empty xid as unknown, not as committed. I still need to check that it does. The success path also calls `logQuietly` right after reconnecting, so it relies on the new connection being usable.

For errors that are not connection losses, save now uses `ExplainBillRefusal(bill, e)`, which can name the line or the head of the bill. Delete uses `OperatorErrorText(e)`. The raw `e.message()` is still passed as the second argument to `failed`, for support. `PostingRefusal` and `BillRefusal` handling stays as it is. The save path needs the new `billrefusal.h` include. The message strings for lost save, lost delete and explained refusals belong in the messages header.

A test should pin down the case that motivates all this. Put a proxy in front of the server that drops the COMMIT reply after an INSERT and closes both ends. The save should then report success, with a notice saying the bill was saved, and the bill should exist in the database. A test of the mirror case, a delete interrupted the same way, would be worth having too. So would a statement-count check that reflects the extra query per attempt.